Each text frame in a tableau is drawn on its own today, with its own GL state setup and draw calls. Screens with many labels therefore pay for one full text draw per frame. Consecutive text children should be drawn together in as few draws as possible. The pixels must stay exactly as they are now, including clipping and the order against other children.

Today the tableau positions each child, calls ResetFrameDrawState and then Render. A text frame's Render pushes attributes, sets blending, applies its scissor and asks the font to draw. The base frame only knows how to draw itself, so there is no way to merge work across siblings. I want the base frame to carry a virtual BatchText(TextBatch*) that returns false by default. Non-text frames keep going through Render. Text frames add their quads to the batch and return true. The tableau then gathers runs of text children and flushes them before the next non-text child and once more at the end, so the draw order does not change.

The batch is only declared here, through a forward declaration. Building a run's scissor key needs the "does the clip cut into the frame" test without turning on GL scissor, so I am adding ClipCutsIn beside BeginClip. BeginClip probably ought to use it too, which still needs a look. Text::BatchText must still set drawn_. A test should compare clipped, unclipped and mixed-order renders against the per-frame results.